Drawing an entity should not need a mutable reference to it, but today every draw entry point on an entity takes non-const access. This includes the main draw, the selection frame, the pad and hole passes, and the holder's children passes. Code that holds only a const entity, such as a renderer working from a read-only view of a sheet, cannot draw it without casting. All drawing should be possible through const entities and const holders, and drawing must behave exactly as it does now.

Entity's draw, drawSelectionFrame, drawPadPass and drawHolePass are declared non-const today. The same holds for IEntityHolder's drawChildrenPadPass, drawChildrenHolePass and childTransform, and entities() only returns a mutable EntityList. Nothing in the draw paths I can see writes to the entity. Entity::draw reads selected and boundingBox, and the children passes read the list and the transform and push and pop it on Graphics. The missing const is therefore only a signature gap, but it spreads. A const draw that wants to reach the children through holder() or entities() cannot call the non-const ones.

I want const qualifiers on the draw methods rather than const_cast at call sites. That means a const overload of holder() and a const entities() next to the mutable ones, because editors still need mutable access through the existing versions. childTransform simply becomes const, since it already returns a const reference. Every override has to follow or it fails to compile, since each is marked override. Footprint, the net holder, Symbol and the track class all need the const signatures, their const holder() and entities(), and Footprint's private passOffView. The base implementations in the entity source file switch to const EntityList& inside the children passes. Other draw overrides not listed here still need a look, because any left non-const will fail to compile once marked override.

A test should pin that a const Entity& and a const IEntityHolder* can run draw and both children passes. It should also check that output is unchanged: for example, a Footprint's pad pass still forwards to its children, and a net still draws nothing in the pad pass.